When data is restored from a backup, the settings file can be lost right after the restore. A settings write from either program may already have read the current settings file and be about to write it back. If the restore puts the backed-up settings in place during that window, the pending write puts the old settings back over the restored ones, and the restore is silently partly undone. Restore should wait for any settings write that is in progress, then put every file in place, settings included. It should leave no lock file behind.

Settings writes in the ini code already serialize on a lock file named after the settings file with ".lock" appended. changeFile takes that lock, reads the file, applies the change and saves, and the cache reload takes it when a read fails. The restore path in RestoreData never takes the lock. PutInPlace stages every file, writes the switch list and switches the targets. A writer that holds the lock between its read and its write can therefore overwrite the restored settings with what it read earlier. The fix is for the restore to take the same lock before it switches the settings file. I will pull the lock into a small RAII type in the ini code, built from the file name and telling whether takeLock succeeded. That keeps the ".lock" naming and the wait logic in one place, and changeFile and the cache reload can use it too.

In PutInPlace I take the lock only after StageAll succeeds, so the slow copying never holds up writers, and only when a settings file is among the targets. RestoreData passes iniFilePath only when the backed-up settings are sound and actually appended, otherwise nothing. If the lock cannot be taken, the restore treats it like a staging failure: it removes the staged copies and returns with nothing changed. The optional holds the lock through the switch and releases it when PutInPlace returns. Backups do not need this.

The test holds the lock with its own QLockFile. From another thread it sleeps briefly, reads the settings file, then unlocks. The test checks four things. The file read while the lock was held is still the current content, so the restore waited. The outcome is Done. The settings and a data file match the backup. No ".lock" file remains.